The HTTP server's shared state always creates its own io_context and spins up its own I/O threads. That means the rest of the node can't run the server on its shared I/O runtime, so every server adds a separate thread pool and a second shutdown path. The server should be able to run on a runtime handed in through its settings, and fall back to its own when none is given. Stop should still reach every open connection, know when the listener and all the connections have closed, and never leave posted work stranded.

Today ServerCore owns an asio::io_context directly. It keeps its own bookkeeping under `mu`: `io_running` gates Post(), `inflight` counts requests dispatched but not yet answered, and `threads_running` tracks the I/O threads. All of it shares one condition variable. Start creates a work guard and the threads, and Stop waits on `cv` for the counters to drain. Most of this duplicates what the io Runtime already does: it holds the io_context, refuses Post once stopped, waits a bound for its threads to run dry, and then stops them.

What's missing is the ability to run on a runtime the node already has. I'll replace the io_context member with an io::RuntimePtr that Start fills in. It takes `settings.runtime` if one is given; otherwise Start makes its own with `settings.io_threads` and the name "http", and ServerRuntime keeps it in `owned` so Stop knows it has to stop it. If Listen fails, an owned runtime gets stopped right away. Connections and handler tasks already hold the core by shared_ptr, and now the core holds the runtime, so the io_context still outlives every socket. The listener and the connections build their strands from runtime->MakeStrand() and resolve through runtime->Io().

Post() becomes a forward to runtime->Post. The core no longer decides when posting is allowed; it refuses once the runtime stops. That still guarantees no posted work is stranded, but with a shared runtime the server's own Stop no longer turns Post off. Handlers that finish after Stop will still post onto live strands. I think that's fine because connections are closed by then, but I need to check how Stop closes connections. For the in-flight count I'll use an io::Gate. BeginRequest becomes Enter and EndRequest becomes Leave, and the gate is closed when Stop begins, which matches the old "false once stopping". The gate is thread-safe on its own, so `requests` comes out of the "guarded by mu" set, and the header comment needs to say so.

Once the server doesn't own the threads, Stop can't wait for the runtime to run dry, because other users keep it busy. So it needs to wait for its own resources instead: the listener and the connections. I'll add `listener_closed`, which the Listener sets under `mu` after closing its acceptor on its strand, and then notify `cv`. Unregister will notify `cv` when the registry becomes empty, so Stop can wait, bounded by kDrainBound, on "listener closed and no connections". That changes the registry rule a little. A connection now leaves the registry when it is destroyed or when Stop closes it, not only on destruction, so the comment has to say that. I still need to check that the connection's close path under Stop actually unregisters; otherwise the wait will always time out.

There are some edge cases. `cv` is now notified only from those two places, and the old notify in EndRequest goes away with the gate. Notifying only when the registry is empty is enough, since Stop only waits for empty. The `<thread>` include is no longer used here. Declaration order in Listener matters: core_ comes first so the runtime, and with it the io_context, outlives the acceptor and timer. With a shared runtime, the server must never call Stop on it.

Tests should cover these. Start and Stop a server on a shared runtime and check that the runtime is still Running afterwards and can still post. Start and Stop without one and check the owned runtime is stopped. A request that arrives after Stop begins should be refused through BeginRequest. A handler that finishes after Stop should have its Post refused or handled without a crash. Stop should return within its bound once every connection, including lingering ones, has closed. A failed Listen on an owned runtime should leave no threads behind.